When Scan-Out is chosen for a customer with no Volumes to leave the chosen Repositories, the Scan-Out location page stays empty and gives no reason. Wanted: the page tells the operator "There are no Volumes to be Scanned-Out for the selected Customer" and steps back by itself. The selection test should expect that message on that page.

Right now chainsAfterCustomer selects a customer, moves on with GoNext, checks the active page, and asserts that the prompter was asked nothing. That holds for every page the chain reaches today. Once the empty Scan-Out location page reports its situation, the test breaks for IDD_SEND_LOCATION. In the scenario this test builds, nothing leaves Beta's Repositories, so the location page will prompt. I do not want to drop the no-prompt check for every row, so I branch. When the page is IDD_SEND_LOCATION, I compare the prompter's LastText with the exact message. Every other page keeps asserting that Asked() is empty.

The chains test changes along with this. There, the empty location page goes back to the Customer page by itself. Container Selection with no Containers moves on to the Volumes page, playing a sound and showing a "No Eligible Containers" notification. Here I only pin down the message text on the location page, and the later media and repository checks stay as they are.